The serial debug console shows the receive log as plain text or hex, and nothing says when each line arrived. That makes it hard to relate device replies to commands or to read timing out of a saved log. People who send the same few commands over and over, such as AT queries or a fixed hex frame, also have to retype or paste them each time. Wanted: a switch that puts each received line's arrival time in front of it in the text view, and in saved logs while it is on. Also wanted: a small set of named quick-send entries, kept between runs, that each send with one click and can be added, edited or deleted.

Right now CDebug's text view decodes received blocks with a cp936 StreamDecoder, because a character can be split across two blocks. The display is only appended to from the refresh timer's RefreshDisplay. SaveLogTo writes the raw receive log. Sending goes through OnSend, using the send box's input and the hex-send checkbox, and is refused while another line owner holds the link or no port is open. Nothing records arrival time per line, and there is nowhere to store reusable send strings.

For time stamps, the problem that matches the decoder is that a line can also be split across blocks. A stamp must go on a line when its first byte arrives, not once per block. So I want a LineStamper member, stamper_, next to decoder_. It keeps the "at start of line" state between blocks. I have to apply it where text is appended, and also when the whole log is redrawn. That means the stamps have to be kept with the log, or remembered per line start, so a full redraw or a toggle doesn't re-stamp everything with the current time. That still needs a careful look in the receive log code. SaveLogTo's comment changes: while stamps are on, the saved file carries them too. The hex view stays unstamped. A new checkbox, kTimeStampBox with stampBox_, and OnTimeStampToggled trigger a full redraw. The flood bench gets a --stamps flag so I can see the cost under load.

For quick send, I don't want a second send path that drifts from OnSend. I'll factor the shared rules into SendOnce. It takes a callable returning DebugSender::Result and handles refusal while another owner holds the line, the "请先打开串口" message, and the counter. Then OnSend and SendQuickSend both go through it. A quick send with a bad hex input shows the same box and sends nothing, just as the send button does. Entries live in QuickSendEntry from a quick_send module. quicksend::Load runs at Init and Save runs after each change. There are kMaxEntries slots, and the widget ids are laid out as kQuickSendButton + i from 1030, so there is room above kQuickAddButton at 1026.

The buttons are made up front, one per slot, hidden, and shown by UpdateQuickButtons. I prefer that to creating and destroying them, because FractionLayout wants fixed positions. Editing and deleting go through a right-click menu, QuickSendMenu. Deleting asks through the existing virtual Confirm, whose comment widens to cover it. A new virtual AskQuickSend holds the edit dialog so tests can override it, as they do AskSavePath. AddQuickSend pre-fills the dialog from the send box's input. When kMaxEntries entries already exist, it refuses with a box instead of opening the dialog.

Layout has to make room. The hex checkbox, stamp checkbox and counters share the top row. The display shrinks to leave a row for the "快捷发送：" label, the eight buttons and the add button above the manual group.

Edge cases: a stamped line that ends mid-block, followed by a stamp toggle. Clearing the log should probably reset the stamper. The checkbox's tooltip promises the format [时:分:秒.毫秒].

The tests should check that multi-block input produces exactly one stamp per line: the four blocks give six lines and six '['. They should check that QuickSends round-trips through settings and that the buttons show the entry names. At the first window size of 1200×720, with eight entries, no label, button or checkbox text may be cut off.